There are two separate ways to draw a plan with its heatmap grid and a prepared layer of points on top. They can drift apart, and callers cannot tell which one to use. Keep a single path for this composition and have the points-layer comparison test use it.

Today the ComposePlanHeatmap overload that takes a PointsLayer does the following. It creates an RGB32 image the size of the plan and returns it straight away if that image is null. Otherwise it fills it white, draws the plan, draws the grid with DrawGrid at the given alpha (150 by default in the header), and then draws the layer's image on top. PrintedPlan's Heatmap also takes a grid, a scale and a PointsLayer, so this overload duplicates it. I'm deleting the overload from both the header and the source rather than turning it into a wrapper. A thin forwarder would still leave two names for one job. The overload that takes a span of points stays, since it serves as the reference drawing.

I still need to check other callers of the PointsLayer overload and move them to PrintedPlan(plan, plan.width()).Heatmap. The LaidOverAHeatmapItLooksLikeDotsDrawnOnIt test should keep checking that the layered result has the same size as the direct drawing and differs by at most 2 per pixel. Any difference in alpha or in how a null image is handled would likely show up there.